When a scanned page can't be held in memory, the scanner's page assembler reports only a generic line such as "The page of W x H pixels is too large to hold." It gives no better reason, even when the raster planning code knows the cause: an invalid size, the configured pixel limit, or a raster over the 2 GiB block limit. Users should see the specific reason, the same one the file readers give. The generic wording should stay only as a fallback.

In `StartPage` and `BuildRaster`, a false return from `PlanRaster` is turned into a fixed "too large to hold" message. The planning code is being reworked. It now takes a `DibImage` and 64-bit dimensions. It explains each refusal through `image.Fail`: an invalid size when width or height is non-positive or above INT32_MAX, the result of `CheckPixelLimit`, and a 2 GiB message giving width, height and bits per pixel. The JPEG and PNM readers already return its verdict directly. The assembler is not an image, so it passes a throwaway `DibImage()`. It then has to pick up whatever text landed in the shared message buffer that `image/Messages.h` exposes.

So before each call I call `ClearMessage()`, and on failure I use `LastMessage()` if it is non-empty. I wrap that in a small `ReasonOr` helper so both sites keep their old wording as the fallback. Clearing first matters: otherwise a message left over from an earlier scan or file read could be blamed on this page. I should still check that `Fail` on a temporary image really writes into that buffer and that `CheckPixelLimit` reports the same way. If it doesn't, the fallback hides the reason. Unknown page length still plans a single line, as before. Tests should pin down three things: a page over the pixel limit surfaces the limit text; a huge width surfaces the 2 GiB text; and a refusal that reports nothing still yields the fallback.